When Tisko starts at login on a desktop with no system tray, it runs unseen and gives no sign that it is watching. It should say so, quietly and once per login, and clicking that notice (or its button) should open Tisko's window. Without this, users cannot tell it is running or how to reach it.

Right now NotificationRouter only cares about the update notice. didReceive returns early for any other identifier. For the update notice it queues a call to m_updateCheck so the check runs after the click has been handled. The posture warning does nothing. A new login notice needs a second action, which is opening the window. So I am giving the router a second callback and a setter, setWindowOpener, alongside setUpdateCheck. The application sets it to showPanelWindow, the same way it sets the check.

In didReceive I pick the callback by identifier: the update identifier and the login notice identifier each map to their own callback, and anything else maps to none. Then I queue that one callback the same way as before, so both actions keep the deferred behaviour and the null check, and a click before the opener is set stays harmless. The notice's button and a plain click must both open the window. The test should click each on the login notice and expect two openings, while the update check count is unchanged.